The end-on-signal benchmark can only send SIGTERM. It cannot show how long LibreOffice outlives the program when the program is killed outright, as after a crash or a "kill -9". Its waits also have no limit, so a hung process freezes the run forever instead of failing with a clear reason.

Today endOnSignal always sends SIGTERM to the process once it says `ready` and `delayMs` has passed. It then waits with waitForFinished(-1) and spins on `alsoGone` with no bound. The early path, where `done` comes before the signal, also waits without a limit. I want the measuring mode to be able to send SIGKILL instead. The clean way is to let the caller choose the signal. I add a trailing parameter that defaults to SIGTERM, so every current caller keeps its behaviour without edits. The header then needs <csignal> for that default. The comment must say "sends `signal`", and that every wait has a limit which fails with a message saying which wait it was.

A killed process exits at once and not normally, so the exit code comes back as -1. The measure tool's text should say so. Each unbounded wait gets one shared limit. A process that goes past it is killed and the run fails with a message rather than hanging. A test should check that a hanging child yields a failure and not a blocked run.